The colour-number chart window has no way into a build mode for following a chart piece by piece. Users want to get there from that window, and the program should also be able to start straight into it for a given file. The test fixture that builds the windows the way the program does has to keep matching that wiring.

The fixture header builds the program's windows the way main does: a shared modShared, scripted dialogs and a recording printer. It constructs frmMatrix, then frmCountColor (which gets the matrix), frmPhoto and frmMain. Its teardown closes each window and then restores the previous working directory. Main now creates a frmBuild from the dialogs and printer and passes it to frmMatrix, whose constructor takes a fourth reference for its new cmdBuild button. The fixture therefore has to do the same, or it stops compiling and no longer matches the program.

Member order matters. Members are constructed in declaration order, so build has to be declared before matrix, since matrix holds a reference to it. Teardown also needs to close build along with the other windows, so no window stays open after a test. A test should check that pressing cmdBuild in the matrix window opens the build window with strAnalysedFileName. What frmBuild::openChart returns for a missing file still needs a look before asserting on it.